The package `check` command passes lists that will not install cleanly.

- It never looks at the machine's login. A missing UserName ends the install with status 5, and an account set that cannot be opened means files are copied but nothing is recorded and no script runs.
- A list saved as UTF-16, or one holding NUL bytes, is reported only as having no "Version", and the report even carries the placeholder version.
- Existing targets that the installer will keep, which fails the entry, appear only as notes.

I want each of these reported as a problem with its real cause, so a list that passes the check actually installs.

Today `PackageChecker::Run` goes straight to `ReadCommon` and `DiscoverProduct`. It never consults the machine's login profile, even though the installer depends on it. A profile without UserName makes the login fail with status 5. If the account set behind PropsString cannot be opened, the run copies files but records and publishes nothing and runs no script. So the first step of `Run` should be a login check, independent of whether the list is readable. It reads the login profile with `ReadLoginProfile` and reports an empty UserName. It also flags a password in PropsString, because machine.ini is readable by every user. I open the account set with `DatabaseAccess::kReadOnly`, the same way the installer does, so the check itself changes nothing. Any exception text goes into the problem message.

For the list itself, `ReadCommon` only knows that "Version" came back as `kNoVersion`. It then stores that placeholder in `report_.version`. When the real cause is that the file is UTF-16 or contains a NUL byte, the user is told the wrong thing. I want to look at the raw bytes first, through `ReadHostFile` on the host path.
- A UTF-16 byte-order mark in either order means UTF-16.
- A NUL within the first two bytes means UTF-16 without a mark.
- Any later NUL is reported with its offset.

The message names the machine's code page from `machine_.Ansi().Number()`, so the fix is concrete. If the bytes cannot be read at all, this step stays silent and the existing readability path handles it. Separately, the version must be cleared when it is missing, so the report never shows the placeholder.

The existing-target findings need more thought. OverWrite 2, and OverWrite 3 with a target that is not older, both keep the target and fail the entry, and a failed entry ends the run with status 1. Those are problems, not notes. OverWrite 0 depends on the answer to the overwrite question. An unattended run takes Z5_ANSWER, and the default is no. So I read Z5_ANSWER once into a member, using the same parsing the installer uses. An unparsable value counts as no: the installer refuses to start with it (status 6), and that is reported elsewhere. Only a yes answer lets OverWrite 0 pass.

I considered keeping these as notes and just rewording them. But the whole point of the check is that a clean pass means a clean install, and a note does not fail the check.

One more fix belongs here. The "never reached" problem is currently placed at "[Files] File N". That is inconsistent with the other entry problems, which are located at the entry's section with its file number. I'll use the trimmed section name from the value, in the form "[E] (File 12)".

Tests need adjusting.
- The "never reached" expectation moves to the section form.
- The three existing-target cases leave the notes test, along with its pre-created target file.
- The test helpers need to pass Z5_ANSWER explicitly, so the ambient environment cannot leak in.
- A new test should feed a UTF-16 copy of a good list with its mark, one without a mark, and one with an embedded NUL. It should assert the named reason and that no version is reported.
- It would also be worth pinning that OverWrite 0 on an existing target fails by default but passes with Z5_ANSWER=yes.
- Finally, a missing UserName should produce the status-5 problem.